Corrupt-index errors surface today as a generic ValueError whose message names the bucket and file, so a caller cannot tell which file or bucket is damaged except by parsing the text. Callers need to know which file and bucket are at fault so they can report or repair the index.

Right now `corrupt(what)` throws a plain `ValueError("Corrupt index: " + what)`. The other readers (iterate_all_kmers, the merge, the size check on open) are moving to a `CorruptIndex` error that carries a file path and a bucket number. This helper is called from many places in this file, each with a prebuilt message. I don't want to touch every call site. The messages here all name their bucket as "bucket N" and end with the file in parentheses, so the helper can recover both fields from the text. That convention needs writing down in a comment so later callers keep to it.

I take the file from the last " (" up to a closing ')' and use an empty string when the message has no such suffix. The bucket comes from `strtoll` after the first "bucket ", and -1 means none was found. The wording of the message stays the same.

A message with a stray "bucket " earlier in the text would be parsed wrong. Taking the last " (" handles parentheses inside the text, but only if the path itself contains no " (". I still need to check each call site against the convention.

A test should corrupt one bucket and then assert that the exception's file and bucket match the bucket that was damaged. It should also check that the message text is unchanged. Finally, catching ValueError should still work, assuming `CorruptIndex` is bound as a subclass of it, and I need to confirm that it is.